Some test assertions are guarded by an `if` with no braces, such as `if (c.asLaidOut) EXPECT_EQ(...) << "drawn smaller";`. GoogleTest's assertion macros expand into statements of their own, so an unbraced guard reads ambiguously and can trip dangling-else warnings or brace-style checks. Every guarded assertion should be braced, and no test should change what it checks.

In the placer tests, two checks sit under a bare `if`. One asserts `offset.y()` is 0 when `c.rule == Rule::fromANarrowFace`. The other, in the marks test, asserts the glyph's `pixelSize()` equals `size` when `c.asLaidOut`, streaming the message "drawn smaller". `EXPECT_EQ` and similar macros expand to their own if/else. Under an unbraced `if` this is the classic dangling-else shape, which compilers and linters may flag. It also hides where the guarded statement ends, most of all when a `<<` message follows the macro. I would rather not rely on the macro's internals to keep this correct.

The fix is to put each guarded assertion in its own braced block, keeping its condition and streamed message. The unguarded checks next to them, such as the `EXPECT_GE` on half the size, stay outside and still run every time. A helper or a change to the conditions would be more than this needs. The same pattern probably turns up in other test files, including multi-line bodies under a bare `if`, and they should be braced the same way for consistency. No new test is needed: the existing ones should build without such warnings and pass exactly as before.